The command-line importer can only be told what to do through `--source`, `--target`, `--mode` and the other options. A setting saved in the wizard cannot be run without a person at the screen. Users want to run a saved setting by name, for example from a scheduled job, with `--setting NAME`. It should run exactly as saved: its files, mode, formats, mapping and backup copy, and it should record the date of the last import. `--source` and `--target` become optional overrides. An unknown setting or one that cannot run must fail with exit code 1 and leave the target untouched.

Today `parse` rejects any option it does not know, and it insists on both `--source` and `--target`. `runImportCommand` applies the text formats straight away and then works from the options alone. The only way to reuse a stored mapping is `--use-mapping`. That path calls `CheckStoredMapping` with a hard-wired `false`. Nothing reads the ImpList row of a saved setting, so its mode, its empty-target flag, its formats and its text layout are never used from the command line.

I'll accept `--setting` in `parse` and keep its value in `RunOptions`. The source/target requirement is relaxed only when a setting is named, and the error text will mention the alternative. The work of looking the setting up, restoring its mapping, finding its files and loading its formats belongs in its own unit (`prepareSavedSetting` in a new SavedSettingRun header). The wizard has most of that logic, but it is tied to its dialog state. I'll pull the file lookup out of `ImportWizard::putFileBack` into `storedFileFound`: the stored path first, then below the program's Demos folder. That way both callers find the sample files the same way.

`RestoreMapping` normally offers to delete a setting whose .DB or .MB file is missing. On a command line nobody can answer that question, so it gets an `offerToDelete` flag that reports the error without the offer. When preparation fails, the command prints that nothing was imported and the target is unchanged, then exits with `kExitFailure`. Otherwise the returned source, target, mode and emptyTarget overwrite the options, and `useMapping` is forced on. A text source also takes over the saved layout. `applyTextFormats` has to move below this block so the saved formats and layout are in place before the text options are applied. The `CheckStoredMapping` argument should follow from whether the source is a table path, rather than stay `false`. A saved setting may well have a text source, and that argument probably tells the check to expect one. Whether the backup copy and the last-import date are written by the existing run path still needs a look once the setting's flags are threaded through.

For edge cases: source or target given alongside `--setting` are passed to the preparation as overrides. The start value still comes only from the command line. If the setting's files have moved, the Demos fallback keeps the sample settings working wherever the program is installed.

The test should save a setting through `SaveSetting` with mode 2, a backup copy, German formats and a divide-by-4 rule. It should then empty the working zStrukt, the way the program's end does, and run with only `--setting Monatlich`. The checks are: key 2 is kept and the new row is divided and truncated; `CP_Ziel.DB` exists; `lastImport` equals today. A run naming an unknown setting must exit 1 with "Die Importeinstellung \"Fehlt\" gibt es nicht."